Editing in the data grid is plain text for every column. Date fields get a bare line edit, so the user can type anything and has no masked date entry like the filter dialog has. Memo columns get a single-line editor, and Up/Down leave the cell instead of moving between lines. Date cells should open a proper date editor. Typing a digit on a date cell should start editing with that digit, Backspace should open the editor, and other characters should be ignored. Memo columns should edit in a multi-line floating editor.

Right now the grid's delegate refuses an editor when the grid is read-only, and for check-box and read-only columns. Everything else falls back to QStyledItemDelegate's default editor. Its eventFilter sends every line-entry key to EditorKey, which closes the editor and hands the key to the grid, and that includes Up and Down. CommitEditor reads the editor's user property and writes it back. None of this can handle a date mask or a multi-line memo. I want the delegate to ask the grid first. It gets CriaEditorFlutuante for creation, CarregaEditorFlutuante and GravaEditorFlutuante for load and save, and FechaEditorFlutuante on destroy. When the grid returns nothing, the delegate keeps the default path. The editors themselves go in a separate XRDBGridEditores.cpp, so this file only routes to them. Carrega returns bool, and Grava returns an optional<bool>. That lets CommitEditor tell "not my editor" apart from "my editor, and saving failed", and return that result directly instead of going through the user-property path.

Two key paths need care. In eventFilter, Up and Down must stay inside the editor when it is a TXRMemo, so those two keys skip the line-entry handoff in that case only. In keyPressEvent on the grid, a date cell has to catch keys before LineKey runs. TeclaColunaData decides whether to open the editor and pass the digit on, and it returns true to stop further handling. The date editor should also use the shared teclas_data filter in its Edicao variant. There, "." at a slash position has to keep the slash and put the blank after it. So in Edicao, "." now goes back through the filter as a space.

Tests should cover that TeclasData case: "." at position 2 of "01/02/2024" gives "01/ 2/2024" with the cursor at 4. On the grid side I should check four things. A memo keeps Up/Down inside the editor. A non-date column still uses the default editor. CommitEditor still falls back to commitData for ordinary editors. Typing a letter on a date cell does nothing.